Several places check whether a 2x2 factor is the identity up to a global phase, and each keeps its own private helper. These helpers build dynamic matrices for every check, which costs time on hot paths such as run fusion and decomposition. We want one shared check for fixed-size 2x2 matrices that avoids that cost. It must give the same answers as today, and a NaN must still count as not the identity.

Today the flush in ProgramTranslationContext calls is_equal_up_to_phase against Matrix2cd::Identity. The basis decomposer and unitary_synthesis each define a local is_identity_up_to_phase that also ends up in is_equal_up_to_phase, one of them with a static MatrixXcd identity. Each call goes through MatrixXcd, so it converts to a dynamic matrix and probably allocates, just to compare a 2x2. The overlap with the identity is the trace, because the off-diagonal terms contribute exact zeros. So I can write a Matrix2cd version next to is_equal_up_to_phase that tests tol > |1 - |m00 + m11| / 2|. It gives the same result without the dynamic matrices.

The tolerance becomes a parameter, because callers use different values: 1e-12 in two places and kIdentityTolerance in synthesis. NaN and Inf need care. I add allFinite() so a non-finite entry returns false, which keeps the "NaN counts as not" comment true whatever the division does. Once the shared helper is declared in the header, both local helpers go away. Tests should compare it with is_equal_up_to_phase on phased identities, near-identities at the tolerance edge, non-identity unitaries and NaN entries.